The hidden-name marker (square brackets around a name) is handled only by the tree item code, and only for devices. Hidden pages keep their brackets when shown. Users should read any hidden device's or page's name without the marker, while brackets they typed around a shown folder's name stay.

Right now CCtrlTreeItem owns WithoutHiddenMarker and ShownDeviceName. ShownDeviceName casts to CFolderDevice, so a hidden page's name is never unwrapped. The marker is a property of folder names, not of the tree, and CFolder already has SetHiddenFolderName and RemoveHiddenFolderName. So I am moving HasHiddenMarker, WithoutHiddenMarker and a GetShownFolderName onto CFolder, with a virtual IsHidden that is false by default and true for hidden devices and pages. I am not reusing RemoveHiddenFolderName because it strips the first and last characters whatever they are, and a plain name must never lose characters.

The tree-item test for the marker in this file goes away, because CCtrlTreeItem no longer has that function. Its cases move to the folder tests and gain more: "TV]", "[", the empty name and "[[TV]]", where only the outer pair comes off. A second test should check that hidden devices and pages drop the marker, that shown ones and the home folder keep their brackets, and that GetFolderName stays unchanged. Callers of ShownDeviceName still need a look.